The mapping from a ticket code style name ("numeric", "upper", "lower", "mixed") to its style is written out twice, once for the command-line tool's --style option and once for the HTTP dashboard. The two copies can drift apart. Keep one shared mapping so both accept exactly the same names.

Today CodeStyle in this command-line file holds its own table of four name and style pairs. It loops over them with a QLatin1String comparison and otherwise throws EZRVError naming the --style option. The dashboard's CodeStyle has an identical table but throws EZRVHttpError 400 with a French message. Only the error handling really differs between them, so the lookup belongs in one place that both call. I'll have it return a std::optional and leave each caller to raise its own error. A shared function that threw would force one error type on both.

I'll declare TicketCodeStyleNamed next to the ticket batch types and define it in the operator service, which adds an <optional> include to that header. Both CodeStyle functions keep their error texts. A test should check that each of the four names maps to its style and that an unknown name, a case variant like "Upper", or an empty string gives nullopt.